A settings file can only be opened through the menu and its file dialog. Dragging a file from a file manager onto the report does nothing useful, when it should start a check. If several files are dropped, the first one is checked. Text that is not a file is refused, and the current report stays as it is.

Separately, the existing resize test does not prove that the window gets small. Nothing says the window has no minimum size of its own. Both behaviours should be pinned down by the UI tests.

The resize test currently calls form->resize(1, 1) and then checks only that the pane still fills clientArea(). It never checks the size the window actually took. If the layout keeps the menu bar's and the pane's minimums, the window stays larger and the pane still fills it, so the test passes without showing anything. I want the window itself to have no minimum, which probably means setting a 1×1 minimum on Form1. The test should then assert the size the window really reaches. I first resize to a size that still leaves room under the menu bar: 12 wide, the menu bar's height plus 3 tall. At that size I check both form->size() and that the pane fills the client area. Then I go to 1×1 and check only the window's size, because there is no meaningful client area left at that point.

For dropping, Form1 needs drag-enter and drop handlers that take the first local file among the URLs and pass it to checkFile. The report pane has to stop accepting drops itself. Otherwise QTextEdit would take the file URL as text to insert, and the window would never see it. Handling drops at the window level, rather than subclassing behaviour in ReportTextEdit, keeps the pane a plain report view and gives the whole window the same drop behaviour.

In the test I want to do what a real drag does: end over the pane's viewport. A small drop helper sends a QDragEnterEvent at the viewport's centre. If that is refused, the drop is refused. Otherwise it sends a QDropEvent and reports whether that was accepted. Since the text edit no longer accepts drops, the events should probably travel up to the window. That is worth confirming when the test runs.

The test drops two fixtures, no-ship-sections.cfg first and clean-ships.cfg second. The report must match noShipsReport(), which shows that only the first file was checked. Then it drops plain text, "[Warbird]". The drop must be refused, and the report must still equal noShipsReport(), so a refused drop neither clears nor changes the report. The test file needs QMimeData and QUrl includes.